The knowledge of the two tile layers, Map and Satellite, is spread across the window, the command line, project loading, start checks and tile URLs, each with its own switch or ternary. Adding or changing a layer means touching all of them. Each layer's facts should live in one place and be read from there.

In the window, BuildTaskPanel builds the "Maps Type" radio buttons by looping over kMapItem and kSatelliteItem. It picks each label with a ternary ("Map" or "Satellite") and places each button at 8 + item * column. So the window decides on its own which layers exist and what they are called. Since the layers now come from one shared table, the window should iterate that table instead. For each layer it takes the caption from layer.WindowLabel, the position from layer.WindowItem, and uses WindowItem as the button id. Button ids then stay the same values that TaskFields::MapsTypeItem stores and that the CLI and project loader produce through FindTileLayer.

The default checked button still uses kSatelliteItem. That constant now has to come from the shared layer header rather than the task-fields header, so that header needs a look. WindowLabel is probably not a std::string, which is why it goes through std::string before the Q conversion. A test should pin down that each button's id and caption match its layer. It should also check that the button for kSatelliteItem exists and starts checked.